When a quantity or price is typed by hand into an order line in the grid, the line's amount does not follow it. The saved line then charges something different from the document's total, so a payment taken from the order list does not match what was ordered. A typed quantity or price should give the line its amount, as product entry already does.

The delegate's commit path writes the edited value into the model with setData in the EditRole and then returns. Nothing else happens, so editing cxGrid1Miktar or cxGrid1Fiyat leaves cxGrid1Tutar holding whatever product entry put there. The document total in Stokisl and the stored StokKal lines then disagree. Product entry already computes the amount. I want typed edits to go through the same rule, so I will call kelvora::data::lineAmount with the row's cxGrid1Birim unit and the current quantity and price cells. I will not multiply inline, because that could ignore whatever the unit means to the calculation.

The amount should be recomputed only for the quantity and price columns. Edits to other columns stay as they are. The recompute has to run after the model write, so that cell() reads the new value.

A test should type into each of the two columns in turn. It should check that the grid amount equals quantity times price. After saving, it should check that Stokisl.Toplam equals both SUM(BToplam) and SUM(Miktar*BFiyat) for the document. The price case should be typed with a decimal comma.